Double-clicking a clickable element in a recording list row, such as the "open file" link, fires its action twice. A double click currently opens the same file two times. A double click should act exactly once, like a single click, so that users who double-click out of habit do not get duplicate windows or duplicate actions.

Right now CListCtrlEx::mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers a double click as press, release, double-click press, release. The first press and release already post the element's message, for example 0x806A for the openfile element on row 3. The second press is then treated as a fresh press, and the release that follows posts the message again. The cleanest fix is for the double-click handler to accept the event and start nothing. With no press armed, the final release probably has nothing to act on. That relies on mouseReleaseEvent already checking that it only fires when a press on that element was recorded. I could suppress the second message at release time or debounce by timing instead, but the double-click press is exactly where the duplicate begins, so stopping it there is the simpler choice.

For the test, I am extending the existing click test. It does a full mouseClick on the openfile element of row 3, then sends a raw MouseButtonDblClick followed by a release, because QTest's double-click helper may not produce that exact sequence. The expected message list should gain exactly one more {0x806A, 3, 0}, which pins down one action per double click.